The statistics list in the executor form cuts off large counts. When a count of commands or structures gets big, the digits at the end of its line are lost at the list's edge. Every digit of any count should stay visible, so two different counts never look the same.

ListStatist is made by MakeList with a size of 13. Its rows are lines like "Итого:  строк   ......14", and the count sits at the end after dots. A plain list item that is wider than the viewport gets clipped or elided at the right edge. So once a count has enough digits, its last digits are lost, and a count one higher can look exactly like the one before it. Shrinking every line, or cutting the dots in the text, would change lines that already fit; those lines are pinned exactly by the existing text tests. I would rather leave the text alone and draw only an overlong row narrower. So right after ListStatist is built I apply a helper from a new CondensedRows header, CondenseLongRows(ListStatist, 13), which keeps the font size it was made with.

The test should fill the rows with StatistLines for counts of 1000, 100000 and 2147483646. For each row it grabs the image and checks two things. First, each count's picture differs from the picture for count+1. Second, the rightmost column of pixels is still the base colour, so nothing runs into the edge.